Serializing an NdArray (its rank, its extents, then its values) is written out by hand in several places, including the exact-text form of metadata fields and the rank-zero broadcast of values. Turning stored bounds back into declared ones also repeats the unscaling arithmetic locally. These copies can drift apart. I want one shared definition of each, with the bytes produced and the bounds computed unchanged.

Right now `field_exact` writes the field state, then the shape rank, each extent and the values, all inline. The rank-zero broadcast does the same by hand on both the encode and decode side. I'm giving the payload layer an `encode`/`decode` overload for NdArray, and `field_exact` will call it. The overload writes the rank and extents with `put_plain<long long>` while the old code went through `encode(long long)`. These are probably the same bytes, but I still need to check that. `field_exact` output is compared as exact text, so a test should encode a multi-dimensional NdArray and a scalar and assert the bytes match the old hand-written sequence.

In `declared_bound` I broadcast value, scaler and adder to a common length `n`. Then I loop: any entry whose magnitude equals `kUnscaledBoundMagnitude` stays as it is, and every other entry becomes `value / s - a`. Rather than keep a private copy of that rule, I'll call `physical_bounds` with the broadcast value and the {scaler, adder} pair. I need to confirm it keeps the sentinel passthrough, and that its argument order and formula match, or declared bounds will silently change. The early return when shapes don't broadcast and the choice between keeping the stored shape and returning a flat vector both stay as they are. With `std::abs` gone, the `<cmath>` include can go. Tests should cover sentinel bounds, a broadcast scalar scaler, and a shaped stored value.